A form is tied too closely to the runtime. It needs the runtime to build its own window peer, to deliver its clicks and to retire it when it unloads. Backends report a click by the clicked thing's name, so the form matches strings on every click, and the backends capture references to definition items to do it. The window registry tracks which forms are live through a per-form unload callback, and it has to clear those callbacks when it is destroyed. I want a form that knows only its owner, clicks that are named by one index, and a single place that knows which windows are loaded.

Today the Form constructor takes a Runtime, asks runtime.backend() to create its window, and binds each of the definition's handlers through bindClick. bindClick appends a name and closure pair to clicks_. When a click arrives, clicked(name) scans that list, copies the matching closure and hands it to runtime_.deliver. closeRequested also goes through deliver. unload resets the peer, calls an optional unload listener and then runtime_.retire. WindowRegistry installs that listener so it can null its cached pointer, and its destructor has to remove every listener again. The event interface now reports clicks by index, and the helpers give one index space: controls by their position, then menu items menu by menu, numbered on from controls.size(). So the name-keyed list no longer fits.

I am replacing clicks_ with a vector of size clickableCount(definition), one slot per clickable index. A new clickIndex turns a name into a slot through indexOfClickable. It fails with "the window has no such control" when nothing has that name, and with "a text box has no Click" when the index falls among the controls and that control is a TextBox. bindClick keeps its requireLoaded("Click") check and then assigns to the slot, so rebinding replaces the old handler where it used to append a second entry. The constructor fills the slots from definition.handlers directly. clickHandler(index) returns the slot, or a static empty Handler when the index is out of range, so a stray index does nothing.

Form stops naming Runtime at all. It takes a FormOwner, which it tells when it has unloaded and asks to show message boxes. The constructor no longer creates the peer, so probably the owner creates it and receives the window events. Whoever dispatches clicks must copy the handler before calling it. clickHandler returns a reference, and a handler that rebinds or unloads could otherwise replace its own closure while it runs, which is the case the old copy guarded against. Routing title-bar close as an unload also moves out of Form, and I still need to check that the new home keeps it.

Keeping the name lookup and converting each index back to a name would be simpler. It would mean a reverse lookup on every click, though, and the form would still be the one routing events. Indexing by slot makes dispatch constant-time, and the text-box check only has to exist once. For the registry I am dropping the listener entirely. It keeps the span of definitions and asks runtime_.loaded for each one, and it throws "the project has no such window" itself. That leaves the runtime as the one record of which windows are loaded, so no stale pointer can survive an unload.

Tests should check several things. A menu item's click lands on the handler bound to it, and its index is controls.size() plus its position. Binding a text box or an unknown name fails with the right message. Rebinding replaces the handler rather than adding one. An out-of-range index is ignored. After an unload the registry reports the form as not loaded and builds a fresh one on the next reference.